Today the program tells whether keyboard play is on by reading the caption of the Infos label, which is compared with "KEYBOARD". When recording starts or the caption blinks, that test stops matching. Key input and the mouse-click rules then no longer follow what the program is actually doing. The state of keyboard play (last chord code, held buttons, bellows side) also sits in the shared app state.

What is wanted is a real program mode on the main form that keyboard play and live recording hold while they run. The keyboard-play state should live with the form, next to the other play state.

Right now several places decide "are we in keyboard play?" by comparing the Infos caption with "KEYBOARD": the keyboard event filter, NoteList_Click, and the click handling that the ButtonClicks test drives. But Recorder_Timer overwrites that caption with the blinking "<< >>" texts, while OnlineRecord_Click sets "Recording ..." on recordMe, not on Infos. While recording, the caption test is probably false even though keys are still being played. The cause is that display text stands in for state. I want a ProgramMode field on Form1, starting as FreePlay, with a mode() getter and a setMode that applies the mode's ModeView. That view says what to show, hide, enable and disable, and it carries an optional caption. The mode then drives both the controls and the rules, and the caption goes back to being only a display.

The keyboard-play fields (lastChordCode, heldButtons, chordPush) move out of AppState into a play::KeyboardPlayState. Form1 owns it next to KeyState and exposes it through keyboardPlay(). The recorder then reads it from there, and Form_Load stops resetting chordCode and lastChordCode. The new object should start in a sensible state on its own, which still needs a check. I am also adding hideMarkers and showMarker so callers stop looping over Acco2(1..4) and placing labels by hand. hideMarkers walks from index 1 to the end of markers_. showMarker moves the label to the key's position less a small offset, plus the shift, then sets the caption, shows the label and raises it.

Tests should pin the sequence down. VRMode gives KeyboardPlay. OnlineRecord then toggles between LiveRecording and KeyboardPlay, and VRMode while recording keeps LiveRecording. ToggleKeyboardMode, which Escape calls, goes back to FreePlay and stops the Recorder and Online timers. The ButtonClicks test should set the mode with setMode instead of writing captions.